Many program windows each repeat the same boilerplate: a lazily created single instance tracked by a guarded pointer, and a show/raise/activate sequence to bring the window forward. This duplication invites drift. Each window should share one common behaviour for being created once and shown in front.

Right now wPicProperties() keeps a static QPointer, creates a new wPicProperties when the pointer is null, and returns it. Because QPointer clears itself when the window is destroyed, the next call makes a fresh one. wPicExporter, CrashReporter, wSplash, wAbout, wAskQuit and wMovieDisplay all repeat the same three lines. Several Show() methods also repeat show(), raise() and activateWindow(). I want one templated helper, OneWindow<T>(), and one ShowInFront(QWidget*), both living in platform/ProgramWindows.h.

OneWindow<T> has to behave exactly as before. It needs a per-type static QPointer<T>, it creates the window lazily, and it recreates the window after deletion, so that close-with-delete windows still come back. Once the helper owns the QPointer, this file no longer needs the QPointer include. ShowInFront must keep the same order: show, then raise, then activate. A test should check that repeated calls return the same instance. It should also check that a new instance appears after the old one is deleted.